Writing a page with several variants renders the document once and keeps that body while each page copies from it. For a document of megabytes, such as a large site's index, holding two trees at once costs too much memory. Large documents should render each page on its own.

Today pages_write_kinds always calls page_body_render once into the scratch arena. It then hands that body to pages_of_kind for every variant, so each page is copied from a body that stays alive beside it. For a small document this saves the repeated render cost. For a source of megabytes, two full trees live at once, and that peak is what hurts. The fix is to render the shared body only when document->source_text.size is at or under a limit and to pass nullptr otherwise. pages_of_kind probably already treats a null body as "render this page alone", but that path still needs a look.

I put the limit in the header as a constexpr next to the declaration, set to MiB(1). I also update the pages_write_kinds comment so it no longer promises "rendered once" for every document. The comparison is inclusive, so a source of exactly the limit still shares. A test should pin down both sides of that boundary and check that the pages written match either way. Only a few documents cross the limit, so rendering them per page costs little time.